Due dates in the finance rules can land on a Saturday, a Sunday or a holiday, when nothing can be paid. Finance needs any date to be moved forward to the next working day, skipping weekends, holidays that apply to every company, and holidays registered for the specific company, without one company's holidays affecting another's. The result should be a plain date with no time of day. It matters because payable and receivable schedules must fall on days when payment is actually possible, and this behaviour needs a test to hold it in place.

The finance package in the database needs a way to turn a date into the due date that the rules allow. The holidays live in dorva_fin.feriado. A null codigo_empresa means a holiday for every company, and a set codigo_empresa means a holiday for that company only. The function I am writing for this, pkg_financeiro.vencimento_prorrogado, takes the company as numeric and the date as a timestamp. It should keep stepping forward a day at a time while the day is a Saturday, a Sunday or a holiday that applies. It should return the day truncated to midnight.

I test this in the same test class as the other database checks. I use a data-driven test, because the cases differ only in the date, the company and the expected answer. The rows fall in December 2026. A Wednesday with a time of day attached should stay the same day but drop the time. A Saturday and a Sunday should both go to Monday the 21st. The 25th is a holiday for everyone and falls on a Friday, so it has to skip the holiday and then the weekend, ending on the 28th. This checks that the function loops and does not take just one step. The 22nd is a holiday for company 1, so it moves to the 23rd for company 1 and stays put for company 2.

I format the result with to_char to the minute and compare it against the expected date followed by " 00:00". That pins down both the day and the truncation. Each row clears the feriado table, inserts its two holidays, and clears the table again afterwards if the comparison passes, so no other test sees leftover holidays after a passing row.